Every gate process today keeps its own limits and verdicts: a confirmed key, a refused key and a client's failed attempts are known only to the process that saw them. Deployments with several workers want these shared, so a refusal or a block in one worker holds in all of them. They want to set `store` to a Redis URL or a `redis.asyncio.Redis` client, with `store_prefix`, `store_hash_key` and `store_timeout_seconds`. When Redis does not answer, the gate should keep working on what this process knows, and resume sharing once Redis answers again.

MemoryStore is the only store now, and its interface is shaped around that. `verdict` takes an unused `py::Object` and wraps a result that is always immediate in `Answer<Verdict>::now`. `confirm` stamps the expiry as `now + cache_ttl_`, and `refuse` as `now + negative_ttl_`, so nothing can place an entry here with an expiry worked out elsewhere. `count_refusal` returns whatever bool `failures_.count` gives, so a caller cannot tell a client that was already blocked from one that has just crossed the limit.

With a Redis store beside it, the memory store becomes two things: the store on its own, and the local copy the gate relies on during an outage. So `verdict` becomes a plain synchronous lookup returning `Verdict`. The asynchronous path belongs to the shared store. `confirm` and `refuse` take an extra string argument to match the shared interface, and the memory store ignores it. The storing step becomes `adopt(key, confirmed, now, until)`, which overrides a store-level method and takes a caller-given expiry. A verdict read back from Redis can then probably be mirrored here with Redis's own deadline rather than a fresh TTL. `confirm` calls `adopt` with `now + cache_ttl_`. Refusals get a matching `refuse_until`, and `refuse` calls it only when `negative_ttl_ > 0`. I could have kept the TTL inside `confirm` and passed an override flag, but separate methods that take an explicit deadline read more clearly.

The edge cases need care. When `cache_ttl_ <= 0`, `confirm` must still erase a pending refusal while storing nothing, which matches the current behaviour. `adopt` does not check the TTL: it trusts the deadline it is given, prunes expired entries, and then puts the new one. `count_refusal` now returns a `Count`. It reports `blocked` without counting when `blocked_for` is positive, and otherwise `tripped` or `counted` depending on what `failures_.count` returns. Not adding attempts during a block is a behaviour change that callers of the old bool must handle. The header, the gate's handling of `Count`, and the Redis store all change with this.

Tests should pin down several things. `adopt` with an explicit `until` must be answered by `verdict` until that moment and not after. A refusal set through `refuse_until` must expire at its own deadline. `confirm` with a TTL of zero must clear a refusal and leave no verdict. Further refusals for a blocked client must return `blocked` and leave the failure count unchanged.